When a picture's motion is predicted by carrying on the source picture's own motion over the display-order distance, the result is wrong in some cases. Today each of the source's quadrant vectors is scaled by the distance to whatever reference that quadrant used, and those references may be of any kind. Only a P source's motion toward its first reference should be used, as temporal direct prediction does. Sources that are not P pictures, or whose first reference is unknown, should give no carried-on motion, so predictions stay consistent.

Today motion_carried_on looks at the colocated motion of `from` at cell `c`. For each of the four quadrants it uses the quadrant's ref_pic, skipping null or non-frame refs. It computes td from the order-count gap between `from` and that ref, and tb from the gap between `p` and `from`, each clamped to −128..127. It derives tx and a scale clamped to −1024..1023, then scales that quadrant's mv. Each quadrant can have its own td. It depends on ref_pic pointers that may point at pictures of any type, and it accepts B-picture sources whose vectors may point either way. That does not match how temporal direct scaling is meant to be used here.

I want to restrict this to P sources and to motion toward the first reference only. The picture needs to record whether its first reference is known (firstRefKnown), that reference's order count (firstRefOrderCount) and its slice type. Those fields, and the code that fills them in when the picture is decoded, have to exist elsewhere. I need to check where they get set. With one reference, td and tb and the scale are worked out once, before the loop. The loop then keeps only quadrants whose ref_idx is 0. This drops the per-quadrant ref_pic lookup and the ref->structure test. The colocated data must carry ref_idx, and that still needs a look.

Edge cases: td of zero means no motion. So does a field-structured colocated macroblock. So does a missing first reference or a non-P source. The clamps on td, tb and scale stay as they are. Tests should pin four things. A P source with ref_idx-0 quadrants gives the scaled median. Quadrants with a non-zero ref_idx are ignored. A B source returns false. A zero td returns false.